When a service's billing days move, its occurrence in a month gets a new ID. The payment already linked to the old occurrence in that month then cannot be confirmed against the new one, because the old link still claims that transaction. Users need to re-confirm that same payment for the moved occurrence in one step, so the month's payment is not orphaned or blocked.

Today confirmExpenseMatch refuses any transaction whose ID is already used by a match stored under a different key than occurrence.id. It then inserts the new link. Occurrence IDs carry a day key after the '|', so a service whose days shift gets a fresh ID. The month's existing link then blocks its own payment. Making the caller remove the old link first would take two writes, and a failure between them would lose the link. So I want an optional `replacing` key that is handled inside the same change().

The replaced link must exist and must differ from occurrence.id. The occurrence must be a "service:" one, and the replaced key must share the prefix up to and including the last '|'. Its dueDate must also fall in the same Prague month as occurrence.date; otherwise I refuse. The duplicate-transaction check skips the replaced key, and the old entry is removed before the insert. Building the match moves into ExpensePaymentMatch::make, so review code can produce the same record. Tests should cover the successful swap and each refusal: a different month, a manual occurrence, a prefix mismatch, and a missing key.